The sheet job keeps the folder that the last press wrote into as a plain QString. Everywhere else, local paths are moving to the byte-exact path type. A folder whose name is not valid in the current encoding could lose its exact bytes there. The job should hold that folder the same way the rest of the code does, so that continuing a run reaches the same folder.

SheetJob records continuation state between presses: resumePhoto_, lastPage_, previousComponents_ and previousFolder_. Today previousFolder_ is a QString, and previousFolder() hands out a const QString&. The surrounding code is switching to LocalPath. Output, CliSupport, the side-file reader and the file-manager openers now take LocalPath, and OutputFolder and the run settings are built from it. So a QString folder here would have to be decoded and re-encoded at each boundary, and that round trip is where undecodable bytes are lost. I'll change the member and the accessor's return type to LocalPath and include files/LocalPath.h. I'm keeping previousComponents_ as a QStringList, since those are the names below the save folder and stay as they are.

Whatever assigns previousFolder_ in the implementation, and callers that compare, display or open it, probably still need a look. They should store the LocalPath they already have, not build one from text. resetContinuation likely clears the member, and should still work if LocalPath can be empty. A test should pin that a continued press targets a folder with non-UTF-8 name bytes unchanged.